When the safety check finds a problem in a program, the user has to open the programming window and hunt by hand for the phase, the transition and the group involved. The window should instead open directly on the program's page and show that place, so findings can be fixed quickly.

Today the programming window only opens on its own default page. Each program page is a TProgramEditorFrame, and there is no way to tell a page to turn to a specific spot. A safety finding is best described by three numbers: the phase, the destination of a transition from it, and the group. Each is 0 when it does not apply. I will put these in a small plain struct in the frame header so the window and every page can share it. I will give the base frame a virtual ShowPlace that does nothing, so pages that lack phases or transitions need no change.

The phase-based pages override ShowPlace and handle the parts they have. The phase editor selects the phase tab and the group row. The transition editor selects the phase, sets the destination when it lies in 1..IleFaz and differs from the current phase, and picks the grid cell. That cell is the destination column, or the membership column when there is no destination. Out-of-range group numbers should be ignored, not cause a crash. The window needs an entry point that opens at a given program position and maps it to page position + 1, because page 0 holds the variables. Tests should check that a zero or out-of-range field leaves that part unchanged, and that a negative position does nothing.